When a keyboard user tabs through a window, controls that have no focused look of their own give no sign of having the focus, so there is no way to see where Tab or Enter will land. The window should draw a visible focus indicator around such a control once the keyboard is in use. The colour should be settable per window from the layout. Controls that already style their own focused state should be left as they are.

Right now the paint manager paints the root, then the popup, and nothing marks the focused control. A plain button only looks focused if the layout gave it focused colours or images. I want to draw an outline in the manager rather than in each control, because that covers every control type in one place. I'll add a `focusColor_` member, defaulting to 0xFF2D7DF6, a `SetFocusColor` setter, and a private `PaintFocusOutline` that runs after the root and before the popup, so a popup still sits on top. The ring sits 3 pixels outside the control's rect and is 2 wide, so it never covers the control's own picture. It follows the control's border rounding.

I'll skip the outline when focus is not keyboard-visible, when there is no focus or it is hidden, when the control has its own focus look, or when the colour is 0. The control needs `HasOwnFocusLook` and `GetBorderRound`. The layout parser probably needs a `focuscolor` attribute that calls the setter, which I still need to check. The test should confirm there is no outline before any key press and a red ring after Tab. The ring should disappear when a click moves the focus away. A control with `focusbordercolor` should get no ring, only its own border.